Every paint of the map view draws the operations order's graphics again, both the enemy situation template and the maneuver graphics. The static layers under them (picture, terrain, contour overlay, grid) are already kept from the last paint and copied back. The graphics change only when the order changes or when the user picks which ones to show, not while the clock runs. Redrawing them on every tick therefore wastes time on a busy map. They should be kept and copied with the static layers, with the same pixels as drawing them again. They must be redrawn as soon as the order, the choice shown, or the side-colour swap changes.

Today OnDraw calls m_pStaticLayers->Draw, which copies the kept picture, terrain, overlay and grid while its Key matches. DrawLayers then draws everything above, starting with pDoc->DrawOpordGraphics(1) when m_bEnemySitTemp is set and DrawOpordGraphics(0) when m_bManeuverGraphics is set. These graphics depend only on the order, the view's two flags, and the colour set that CGraphicArray::Draw picks from IsSideSwapShown. None of that moves with game time, yet they are paid for every frame. They sit directly on the static layers, so they can be captured in the same kept surface.

My plan is to have CStaticLayers::Draw take two extra things. One is a callback that draws "over" the map right after DrawMap, both in the redraw path and in the no-picture path. The other is a look value that joins the Key, so a change in what the graphics show forces a redraw. Keeping a second surface for the graphics alone would cost another blit per frame and gain nothing.

The hard part is making the look complete. For each shown layer, the document adds the layer number and whether the layer is drawn at all, which covers a missing order, no map picture, or m_bGraphicsN being off. It then adds the array's own look: the colour set, then every drawing in order, skipping null entries the same way Draw does. The view adds how many layers are shown, so switching one on or off changes the key. OnDraw only builds the look and lets the drawer draw when there is a picture and the view is not loading, which matches the old condition for DrawLayers.

DropStaticLayers' comment needs updating. I am also exposing GetStaticLayers so a test can read the count of real redraws. The test should pin down three things: painting twice copies without redrawing; toggling m_bManeuverGraphics, editing a graphic, or swapping side colours redraws; and the pixels equal a full redraw.